The ASCII case helpers (letter test, upper, lower) are copied privately into several source files, and some callers inline their own case arithmetic. The copies can drift apart. Option letters, drive letters, device names and the `.obj` check must change case for the 26 ASCII letters only, never through the locale. In a Turkish locale, for instance, `i` would map to a dotted capital. One shared definition is wanted, plus a test that holds it to that rule.

The POSIX platform file defines IsAsciiLetter, AsciiUpper and AsciiLower in its anonymous namespace. Another source file keeps its own AsciiLower. IsObjectFile lowers the `.obj` suffix inline, and the Win32 device-name check upper-cases with `leaf[i] - 32`. All of them are locale-free, but each is a separate copy. I am moving the three helpers into a shared platform/ascii.h and pointing every caller at it. Switching to toupper/tolower would bring in exactly the locale dependence the callers must avoid. The separator searches are being shared in the same way, through a header that takes a character-length callback.

The new test goes next to the file-search tests. It saves the LC_CTYPE setting, tries to switch to tr_TR.utf8 (harmless if the system lacks it), and walks all 256 byte values. It checks that only 'a'..'z' and 'A'..'Z' count as letters, and that upper and lower shift exactly those by 32 while every other byte, high bytes included, comes back unchanged. Afterwards it restores the saved locale so later tests are unaffected.